The Print Labels dialog always starts a run at the top-left label of the first sheet. A partly used sheet of label stock therefore cannot be used up. There is also no way to check how the printer lines up with a stock before wasting sheets on a real run. Users want to pick the label position to start at on the first sheet, and they want to print a one-sheet alignment page showing every label's outline for the highlighted setup.

Today the dialog's printer box holds only the printer list, a Printer Setup button and the copies spin box. The run buttons are Print Now, Preview and Cancel. A run has no notion of where on the sheet it begins. The label printer needs to learn a start position and an alignment mode, and I expect to give it those settings myself. The dialog then needs a spin box for the start label and an Alignment Page button. The spin box's upper bound must follow the highlighted setup: across times down, with each factor clamped to at least 1 so a malformed setup still yields a range of at least 1..1. I recompute it whenever SetButtons runs and whenever the grid row changes. The alignment button is enabled and disabled with the other row-dependent buttons. The alignment page goes through the same Print dialog path as Print Now, with a flag marking the run, rather than a separate printing path.

A test should check the following:
- The spin box maximum equals across times down after FormActivate.
- Previewing three records from start 1 gives one page, and from across*down−2 still gives one.
- Starting at the last position spills to two pages.
- The alignment page prints across*down labels on one page, whatever the start value.